Ending the program from outside does not always work well. Ctrl+C or a kill ends it cleanly through the event loop, but the end of the session (SIGHUP) kills it with no cleanup at all. When the display goes away at logout, Qt can end the process itself while the serial-port threads are still running, and those threads then race the teardown of the program's objects. If shutdown hangs, pressing Ctrl+C again or sending another kill does nothing. The program should end cleanly in all of these cases, and a repeated request during shutdown should end it at once.

Today `end_on_signals` installs `on_end_signal` for SIGINT and SIGTERM only. The handler writes one byte to a non-blocking pipe, and a `QSocketNotifier` on the other end wakes the event loop, which ends the program the same way closing the main window does. SIGHUP keeps its default action, so the end of a session kills the process without cleanup. A second signal only writes another byte, which nobody acts on once the loop has stopped. After `app.exec()` returns, `main` calls `EndMonitoring()` and falls back to `_exit(0)` if that reports failure. There is a further route out: Qt may call `exit()` when it loses the display, which skips `main`'s shutdown path entirely while the port threads are still running.

I'll add SIGHUP to the same handler with a loop over the three signals. For repeated requests I need a flag that says the program is already ending. The signal handler reads and writes it, so it must be a `std::atomic<bool>` that is lock-free, and a `static_assert` will guarantee that. The handler does an `exchange(true)`: the first request goes down the pipe as before, and any later one calls `_exit(128 + signal_number)`, which is allowed inside a signal handler and gives the shell the usual signal exit code. The flag is also set when `MainForm` emits `Closed` and right after `app.exec()` returns. That way a Ctrl+C that arrives while the program is already closing, or while `EndMonitoring` is waiting, ends it at once. The early path where `g_end_requested` skips `exec()` also reaches that second assignment. For Qt's own `exit()`, I'll register `EndMonitoring` with `std::atexit` so the port threads are stopped before static destructors run. Handling the display loss in Qt itself would be harder to cover reliably.

This depends on the thread layer. `TThread::Sleep` now waits on a condition variable that the program's end cuts short, and the mutexes and condition variables are leaked on purpose so a late waiter never touches a destroyed object. `EndMonitoring` probably goes through `TThread::EndProgram`, but I still need to check that. In the normal path `main` calls `EndMonitoring` and the atexit hook calls it again, so it has to be idempotent, and a second call must not block. That still needs a look too. The comment above `EndMonitoring` should also say that a thread still inside a step after the short bound is ended along with the process.

Tests should check three things. `Sleep` should return well before its full time once `EndProgram` is called. `ResetProgramEndForTesting` should restore normal sleeping. `StopIfProgramEnding` should unwind `Execute` silently through `Run`'s catch-all. For the signal side, a manual or scripted check should confirm that SIGHUP leads to a normal exit and that a second SIGINT during shutdown exits with status 130.